Screen readers currently announce the keypad buttons by their drawn symbols, which are poor to listen to. Each button should instead be announced by what it does ("plus", "times", "point", "delete", "Enter") while the label on screen stays the same. The display's value should also be readable as its text, not merely somewhere in its name. This matters for blind users of the calculator.

Right now the accessibility test expects each button's AccessibleName to equal its entry in kButtonLabels. For the display, it only checks that the shown text appears somewhere in the accessible name and accessible text joined together. That matches what happens: the reader speaks the bare symbol, and the display's value can reach the user through its name rather than its text. I cannot change the window text to words, because that is what gets drawn. The spoken name has to live beside the label, probably as a per-window name property like the "AccName" one the window layer is learning to keep, and the bridge should prefer it. The display should expose its value as text, so that the live-region notices raised after a paint with a line to read read the right line.

The test should walk all KEYPAD_BUTTONS entries with a table of spoken names in the same order as kButtonLabels. Digits and A–F keep their own characters; the point, delete, Enter and the four operators get words. For each button it should also check that WindowText still equals the label. After typing "3\r4", it should require that AccessibleText of the display alone contains display_text().